Background pictures use more memory than they should. All windows together may keep two screens' worth of decoded pixels. The drop happens only after a new decode, so the peak runs higher still. Pictures that have been dropped often stay in the process's heap instead of going back to the system. Opening a window again on the same unchanged picture throws away what was decoded and decodes it again.

The wanted outcome has four parts. Decoded pictures stay within one screenful at all times, including during a decode. Dropped pictures actually return their memory. An unchanged file keeps its decoded pixels. A file that has changed is read anew.

Right now `budgetBytes` returns twice the pixel area of all screens. `paint` decodes the missing area first and only then calls `keepToBudget`. That function drops the pictures painted longest ago, but it always keeps at least one, because of the `pictures.size() > 1` guard. So for a moment the old pixels and the new decode exist together, and memory can go well past even the doubled budget. `load` also calls `release()` every time it takes a picture. A window that reopens on the same file therefore starts from nothing, even though nothing about the picture has changed.

I want the budget to mean a hard ceiling: one screenful, which is what a screen can show at once. To get that, the room has to be made before the decode. `decode` will compute the bytes it is about to read, from the area times the ratio squared times four. It will first release the picture's own pixels, so they are not counted twice. Then a new `makeRoom(bytes)` starts its total from those bytes and drops the oldest pictures until everything fits. Once the drop happens before the decode, the rule of always keeping one picture is no longer needed, so the loop can run until the list is empty. A single decode larger than the whole budget still goes ahead, because it is what the window shows. The bookkeeping in `paint` then reduces to decode-if-needed, mark as painted, and draw.

Dropping pixels is not the same as freeing memory. With glibc, the mmap threshold rises after the first large block is freed. After that, picture buffers come from the heap and linger there once released. Setting `M_MMAP_THRESHOLD` explicitly at program start, guarded by `__GLIBC__`, keeps large blocks mapped and returned to the system. That belongs in the startup code, not in this class.

For reloads, `load` should keep its state when the resolved source and the file's modification time both match what it already holds. That needs an equality operator on `PictureFile::Source`; a defaulted `operator==` is enough. It also needs a stored `m_modified`, taken from the source file, which matters for the double-resolution twin. A file that is not a picture still returns false and keeps the old picture, as before.

The test for the dropping order has to follow the new budget. With one screenful, each picture should be half a screen, so that the third one forces the oldest out. The skip message should say the same. A new test should show that loading the same file again keeps `decodedArea()`. It should also show that rewriting the file in another colour, with its modification time pushed ahead, clears the decoded area and paints the new colour. The time is set explicitly because two writes close together could probably share a timestamp.